Several definitions in this file run past the project's column limit, so the code no longer matches the formatter's output. Anyone who runs the formatter gets unrelated changes mixed into their work. The file should match the formatting rules with no change in behaviour.

In MainControl, LoadSkinBitmap and LoadSkinXml are written as one-line definitions that forward to tweaks::LoadSkinBitmap and tweaks::LoadSkinXml. Both lines are longer than the configured column limit. Their neighbours, LoadSkinIcon and LoadSkinAnimation, already put the body on its own line. GetSkinFilePath stays on one line, probably because it is short enough to fit. The fix is to break the two long definitions the way the formatter does: signature and brace on the first line, the return statement indented below, and the closing brace on its own line.

I could raise the column limit so the existing lines pass. But long lines in other files, such as the assert-handler lambdas and the log-file path in a test, are also being rewrapped, so I keep the limit and apply the formatter instead. Nothing changes in what these forwarding functions call or return, so no behaviour test is needed. The thing to check is that running the formatter on this file afterwards produces no further edits.